Today the generator speaks SCPI only through the TCP server, so running a quick message like "FREQ 1000;*OPC?" means starting `serve` and connecting a VISA client. Users want an `ondix1ctl scpi` command that runs SCPI messages from its arguments or from standard input, with no server, and reports SCPI errors through its exit status.

Right now the error queue formats an entry only inside ErrorQueue::Pop. It takes the oldest error and builds the "-113,\"Undefined header;FOO\"" text inline, and when empty it returns a literal "0,\"No error\"". A command-line front end that runs a Session and wants to report every queued error afterwards would have to pop them one by one as strings. It would then lose the numeric code it needs to pick an exit status. So I am splitting the formatting out into an ErrorText overload taking a ScpiError. Pop uses it, including for the empty case with NoError, so the wording stays in one place. I am also adding TakeAll, which hands back the whole deque oldest first via std::exchange.

For the exit status I need the reverse of ScpiErrorOf, a CategoryOf(code). HardwareError and HardwareMissing map to Device, DataOutOfRange to OutOfRange, DeviceSpecificError to Internal, and anything else to Usage. The Session needs a TakeErrors passthrough. Tests should pin down three things: Pop still returns identical text, TakeAll empties the queue in order, and each code maps to the expected category.